The overview figure caption in the report always says that P-value 0 is drawn on the top edge with a ▲, even when no set has a zero P-value. That misleads readers. The caption should mention the top-edge marker only when such sets exist, and say how many there are, the same way it already reports undrawn sets.

At present report_page counts significant sets and undrawn sets in one loop over `sets`. The caption then always appends a fixed sentence about P-value 0 sitting on the top edge. Undrawn sets already get a conditional sentence built with count_text and singular or plural wording. I want the zero-P-value note to follow that same pattern. place_set(s) probably already knows whether a point is pinned to the top. So in the same loop I count sets that are both drawn and at_top. Checking drawn keeps a set from being counted both as undrawn and as on the top edge. When that count is zero, the caption adds no top-edge sentence after the sentence about the ten labelled sets. When it is nonzero, the caption says "1 set has … is" or "N sets have … are".

I also move the in-plot "P-value 0" band label to the left edge with start anchoring. I am not sure yet what it collides with at the right end, so that placement still needs a look in the plot. A test should pin down that the caption omits the ▲ sentence when no P-value is zero, and that the singular and plural wording is correct for counts of one and of more than one.